On a station, every slot's backup is written on the one thread that drives all the slots, so a slow disk holds up every other port. Backups need to be writable from worker threads, using a snapshot of the controller's state taken at the moment of the read or write. When a batch of one model is backed up within the same second from several threads, each unit must still get its own file, and no write may replace another. Backing up a large batch should also not get slower with every backup already kept.

Today `SaveBackup` takes the live `ToolState` and does all of its work at once. It builds the name from the clock, the reason and `BackupIdentity`, and exports the bytes. `NewestIdenticalBackup` then scans the folder and, for each entry with the same identity string and foc flag, reads the whole file to compare its first `kIdentityBytes` with ours. After that it tries to create `base.ext`, then `base-2.ext` and so on, one exclusive write per attempt. Finally `Prune` scans the folder a second time. All of this runs on the caller's thread, and it reads the state directly.

The station wants to hand the disk work to another thread. The state cannot go with it, because the link moves on and changes it. So I am splitting the call into `PrepareBackup`, which copies the identity, foc flag, extension, bytes, reason and time out of the state, and `StoreBackup`, which works only from that copy. `SaveBackup` stays as the two called in sequence, so existing callers and tests behave as before. `BackupKeeper` then takes a runner. It prepares the backup at once, stores it on the runner, and updates `backedUpSinceOpen_` and the log in the done callback. That is also why `SetRead` clears the flag first when a runner is present.

Concurrency breaks the naming. Twelve threads writing in the same second would all scan, all try the same first name, and walk up the suffixes in lockstep, each collision costing a full atomic write. Even on one thread, a batch in one second writes once for every name already taken. I could just lock all of `StoreBackup` with a mutex, but that would serialise the disk work the runner exists to spread out. Instead I work out the first free sequence from the scan already done, by matching stamp, reason, identity and foc. A small process-wide map keyed by the base name then hands each thread the higher of the number past the one it last handed out and the free one. The exclusive create stays as the final guard against other processes, and a taken name simply asks the map for the next number. The limit stays `kSameSecondNames` names, now checked as `n >= kSameSecondNames` after trying name n. The map forgets everything after 256 names, which is harmless because the scan still supplies a floor.

The second cost is `NewestIdenticalBackup` reading every backup of the model in full for each new unit, since units of one model share the identity string and differ only in the identity words. I will cache the leading bytes per path plus modification time, behind a mutex, because a backup never changes once written. The full file is then read only for a backup whose controller matches. Foc backups skip that check as they did before. Pruned files leave stale entries behind, so the cache clears itself at four times `kBackupsKept` entries rather than tracking deletions.

Scanning once and passing `found` to both the identical check and `Prune` removes the second scan. The file just written is excluded by name, as it is now. Files that other threads write at the same moment are missing from that scan, so they survive this round of pruning and are caught on the next one. I think that is acceptable.

The test should start twelve threads, each saving a different unit of one model at the same fixed second. It should check that every path reads back its own unit's bytes, that the twelve names are distinct, and that exactly one ends in "-12.". Saving one of those units again a minute later should report it as already kept, at the same path.